Reading order from the layout pass still goes wrong on two common kinds of page. In two-column running text, where the engine already reports each column as its own block, the output can interleave the columns. This happens when the gutter is narrow and both columns break their paragraphs at the same height. On receipts, rows whose label and value sit far apart, such as an item code, a quantity and a price, come out split or reordered. Both kinds of page need to read naturally, with every row whole, so that text and totals can be extracted reliably.

Today `orderByLayout` takes the engine's `TextLine`s and, as far as I can tell, works out its own reading order by cutting the page into regions from word geometry. That is what splits paragraphs and columns correctly in the existing tests. It also means it can ignore structure the engine has already found. When two columns sit with a gutter only a little wider than the word spacing, and both have a paragraph break at the same y, the widest cut on the page is probably horizontal across both columns. The reading order then jumps from the top of column one to the top of column two.

The fix I prefer is to trust the engine's blocks whenever it assigned lines to separate blocks of running text. Within each block, lines keep their order, and the blocks are then ordered as wholes. I could instead try to tune the gap thresholds so the vertical cut wins. But any fixed threshold can be beaten by another gutter width, whereas the engine's `block` field already records the answer. Receipts need the opposite care. Their lines carry no distinct blocks, and the huge horizontal gaps inside a row look like column gutters. I need to make sure those gaps never break a row apart, and that a short description line under an item stays between its neighbours.

For the column test I build two blocks at left edges 30 and 420. Each has six 50-wide words spaced 60 apart, so the 40-wide gutter is only four word gaps wide. Each block has lines at tops 40, 60 and 140, and the row label comes from top/60. The test pins that the third output line is block 1's last row and the fourth is block 2's first row, meaning block 1 is read completely before block 2. The receipt test feeds lines like "1938 2 13.78" with words at x 20, 200 and 400, plus "ROLLER SET", "PAINT", "Discount 0.00" and "Total 94.87". It expects exactly the engine's order with every row intact.

The existing paragraph and empty-input tests must keep passing. I still need to check how `makeLine` fills `block` by default, so that the receipt lines count as a single block.